The CAB cabinet header layout is described and given offset constants twice: once in the cabinet reader and once in the archive detector's plausibility check. The two copies use different names and could drift apart. The CFHEADER field offsets and size should be defined once and shared, so that both places agree on the layout.

Right now the cab reader keeps a private header namespace. It holds kSize (36) plus U32/U16 offset constants for the files offset, folder count, file count, flags, set id and index. A long comment above it spells out the whole CFHEADER layout. The detector has its own comment and its own kCab* constants for the same fields except set id and index, plus reserved1, cabinet size and the version bytes, and PlausibleCabinet, CabCandidate and KindAtStart use them. I plan to move these into a shared header under archivers/common, next to le_bytes.h. Both files would then take their offsets from it.

In the reader I will keep the local header namespace and pull the shared names in with a using-directive. That way existing uses like header::kFlags and header::kSize keep compiling without renaming them. The reserve-size constants that follow kHasReserve stay local, since they are not part of the fixed 36-byte block. The detector will use a short namespace alias. The shared header has to use the reader's names (kFolderCount, kFileCount, kFilesOffset) and also provide kReserved1, kCabinetSize and kMinorVersion/kMajorVersion. The header bytes and the checks stay the same, so the existing cab parsing and detection tests should pass unchanged.